The public headers for BView, BControl, BWindow, BMenuItem and BInvoker expose Qt-backed internals such as _Widget(), _SyncWidget() and _Action(). Subclasses and tests reach into them directly. These internals should move out of the public API so the headers stay Haiku-shaped. Tests must still be able to reach the widgets.

Right now the wheel test gets the Qt widget by calling view->_Widget() straight on the BView. That only works because the accessor is part of the class's public surface. The same holds for the other tests that reach _Widget(), _Root() and _Action(). Once the accessor moves behind the nested BView::Private in the platform-private ViewPrivate.h header, this call stops compiling. The test then has to include that header and call BView::Private::Widget(view). The rest of turn_wheel can stay as it is: mapping the point to global coordinates and building the QWheelEvent work the same on the widget it gets back.

I could make the tests friends of BView instead. That would keep the private-member leak and tie the public headers to test names. A static accessor in a private header keeps the public API clean and gives one sanctioned way in. The test itself should not change behaviour. It should still pin down whether a wheel turn is taken or passed on to the parent widget, now going through the new accessor.